A French holiday-let confirmation is read wrong. The booking line names the gîte and adds "– 6 personnes", and that headcount ends up in the title. The "départ avant 10 h" departure hour is not taken as the stay's end time. The message also says "le mardi soir", which means every Tuesday in general. That phrase must not disturb the stay's dates. The stay should keep its own title, days and check-in/checkout hours, and the separately booked dinner should still be found.

There are three weak spots. First, when wholeName extends a title across dash-separated pieces, it stops only at a generic piece or a lone month name. So "6 personnes" is glued onto "Gîte « La Grange aux Hirondelles »". I want another stop: a piece that starts with a number followed by a lowercase word. That is a count, not a name. Requiring the lowercase word keeps names like "2 Fast" or a numbered house with a capitalised street intact.

Second, frenchHourAt accepts a bare "10 h" after "à", "vers", "dès" or "jusqu'à", after "à partir de", or at either end of a range. Arrival and departure lines use "entre", "avant" and "après", so I add those three words. Third, readTimes treats an hour-only time that follows another time in the row, and isn't introduced, as a session length. Here "16 h" and "19 h" come before "avant 10 h", so 10 h would be skipped. I let it through when the next token is spaced apart, the way French writes "10 h", as opposed to a compact "2h". A plain "2 h" length after a time might now be read as a clock. I accept that risk, and the timetable tests should still pass.

The "le mardi soir" part I mostly want pinned down by the test. The stay must still run from 2026-07-11 at 16:00 to 2026-07-18 at 10:00. The dinner must land on 2026-07-16 at 19:30, and there must be exactly two drafts. The test should be read through a Europe/Paris, fr_FR calendar.